Every Qt benchmark program repeats the same main(): pick the offscreen platform when none is set, create the application object, then run Google Benchmark. The copies have already drifted apart in how they test the variable. The wanted outcome is one shared, consistent startup path, so a change to it happens in one place.

Today this firmware-update benchmark's main() sets QT_QPA_PLATFORM through a ternary that writes back whatever is already set, or "offscreen" if it is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The download benchmark repeats the ternary form. The plot benchmarks use qEnvironmentVariableIsEmpty instead, and one of them needs only a QGuiApplication. Both forms keep a set value and fall back to offscreen, but they are four copies of the same logic.

I'm moving this into a header, bench/QtBenchMain.h, with a function template RunQtBenchmarks that takes the application class as its parameter. A plain function with a fixed class would not fit, because the plot renderer benchmark needs QGuiApplication while the others need QApplication. The helper should keep the current behaviour: leave an already-set platform alone, default to offscreen, and return 0. Initialize must still run after the app is built so Qt sees argv first. The build also has to put the bench directory's parent on the include path for every benchmark target, which needs checking. A quick test is that each benchmark still starts headless with the variable unset, and still honours an explicit QT_QPA_PLATFORM.